The networking sources have drifted from the project's formatting style. Trailing comments on the TcpSession members no longer line up, lines run past the column limit, and single-line ifs lack braces. The wanted outcome is a purely cosmetic reformat that changes no behaviour, so reviews and future diffs stay readable.

In the TcpSession class header, the trailing comments on the public members are aligned to two different columns. recv, peerPort, ncb and link sit on one column, but holdQueue's comment starts further right because its type name is longer. That looks like the result of members being added by hand without re-running the formatter. Elsewhere in the net code there are lines over the column limit, for example the LogNetMessage declarations and the NetworkLog call, brace-less single-line ifs, and an include block out of the formatter's order. I want to reformat the files so they match the formatter's output. Here that means the comment block aligned as the formatter sets it, not whitespace trimmed by hand, so the next formatter run leaves these files untouched.

Nothing semantic should move. The member order and declarations in TcpSession stay as they are, including the `alive{true}` initialiser and the const qualifiers. Only whitespace before the comments changes, so layout, ABI and thread-ownership notes are unaffected. Because this is formatting only, the existing build and tests should pass unchanged. I don't plan to add a new test. A format check over the tree would be the useful guard against the drift coming back.